The test doubles for the script-error path keep their own copy of the COM plumbing. That path runs from the document to its parent window to the event. Several other test files carry near-identical copies of the same code: QueryInterface, AddRef/Release counting on a stack object, and the refusing IDispatch methods. The tests for the site's script-error command also rebuild that document/window/event chain and its input VARIANT by hand in every test and every table row. I want these tests to use the shared stack-object doubles, and to build the chain once in one place. The tests must keep checking exactly the same behaviour and reference counts.

This file defines a local `Counted<TStubs, TItf>` template. It answers IUnknown always, and answers IDispatch and the interface only while `answersItself` is true. It keeps a `refs` count that starts at 1 and never deletes itself. It also returns E_NOTIMPL from the four IDispatch methods. `ErrorEvent`, `EventWindow` and `ErrorDocument` derive from it. The other test files I am touching carry the same kind of hand-written QueryInterface/AddRef/Release, so the fix is one shared header, ComDoubles.h, whose `StackDispatch` and `StackObject` templates take over that plumbing. Here I switch the three doubles to `StackDispatch<Stubs, Itf>` and drop `Counted`. For this to work, `StackDispatch` must keep what the tests rely on. It needs a public `refs` that starts at 1, and a public `answersItself` that the first table test sets per row to make the document refuse IHTMLDocument2. It must also answer IUnknown and IDispatch. I still need to confirm in the header that `answersItself` gates the same interfaces it gated before. Otherwise the "document does not answer" row would change meaning.

The second duplication is in the tests themselves. Four tests each build an event, fill it, and point a window at it. They then point a document at the window and wrap the document in a VT_UNKNOWN VARIANT. Each ends by calling `m_xOleCommandTarget.Exec` with the DocHost command group and OLECMDID_SHOWSCRIPTERROR. I want one `ErrorPath` struct that owns the event, the window, the document and the input. Its constructor fills the event and links the chain, and a `Show(site, out)` runs the command. Tests that need a broken path change the members afterwards. They can null `window.event` or `document.window`, set the answers, or flip `answersItself`. The struct holds pointers between its own members and a VARIANT that points into itself, so copying must be deleted. A copy would point back into the original.

I considered a factory function that returns the chain. Returning by value would break those internal pointers, and returning a heap object adds ownership noise to tests that only read counts. A plain struct built on the stack is the simplest fit. Member order also matters. The event is declared before the window and the window before the document, so each object exists before the next links to it. They are destroyed in reverse order, and nothing in their destructors follows the links.

`get_event` and `get_parentWindow` do the same thing. They return the failing answer if there is one, else hand out the next object, which may be null, with an AddRef. I fold that into one small `HandOutNext` template rather than keep two copies. On a failure it must leave `*out` alone, as the old code did.

The table rows must keep their exact meaning. Before, a row built the window with `event` only when `eventGiven` was set. Now the path starts linked and the row clears the link when the flag is false. That gives the same state. The same goes for `windowGiven` and the document's window.

The tests themselves pin the behaviour, and I keep every assertion. On early failure the output keeps its VT_I4 marker and the event was never asked. On success the five properties are read in the fixed order, from errorUrl through errorCharacter, and the output is a VT_BOOL that mirrors the callback's answer. A call with a null output still runs. A property that cannot be read ends the command but sets VARIANT_TRUE. After every run, every refs count is back to 1. Those counts are the check that the shared base counts references the same way the old `Counted` did.